The window-responsiveness tests only check the event-loop gap. That gap leaves out time the window's thread spends waiting on the memory map. So a stall caused by another thread unmapping gigabytes can hold the window for seconds while the tests still pass. The wall-clock time the thread was held, less the time it stood ready for a core, is already measured but never checked or explained. I want the tests to fail when either measure goes over its bound, with a message saying where the thread was held in each stretch that went over. Sanitizer builds need a looser wall-clock bound, because they run much slower.

Today EventLoopGap keeps two measures. The gap is held time less the busiest pool thread's time, and memory-map waits are left out of it when looked at on time. Alongside it, tick() keeps m_longestWallNs: the time between ticks less the time the thread stood ready for a core. For the gap it also records m_longestFromNs and m_longestToNs, so Where() can add up the places seen in m_held within that stretch and name them. The wall measure keeps only its maximum, with no stretch, so nothing can say where it went. The tests read LongestMs() and compare it with kWindowHeldMs, and some pass Where() as the message. The wall clock is never asserted.

The gap alone is blind by design to memory-map waits. When some other thread in the program is unmapping a lot, the window sits in the memory map's calls for seconds and the gap still looks small. The wall clock catches that, but on its own it says little about why. So I want one check that bounds both and explains whichever one failed. In tick() I record m_longestWallFromNs and m_longestWallToNs whenever a new longest wall stretch is seen, the same way the gap's stretch is recorded.

The check is HeldUnder(boundMs, wallBoundMs). It returns a testing::AssertionResult, which means this file now includes gtest. The failure text is built only when a test fails, and each test collapses to EXPECT_TRUE(held). Success requires both the gap and the wall time to be strictly under their bounds. The wall bound is taken as the larger of the two, so the wall check is never stricter than the gap check. On failure it stops watching first, since m_held should only be read once watching has ended. It then lists the places for each measure that went over, with a separate heading for each, and ends with the watcher's own lateness and priority. On success it returns without calling stopWatching; presumably the destructor ends watching, which I should confirm. To avoid duplicating the place-summing code, I pull it into placesIn(stretch, heldNs, fromNs, toNs) and the watcher line into watcherTold(). Where() becomes those two joined, with the leading newline dropped so its output reads as before apart from the wording of the memory-map note and the line added when no place was seen.

One edge case: a wall stretch can go over while the watcher never saw the thread waiting anywhere, because the thread was simply running slowly. Then the list of places is empty. Rather than print a bare heading, I say "never seen waiting: it ran", which points at plain CPU work instead of a blocked call.

Under AddressSanitizer the program's own work runs several times slower. The window's thread can run past kWindowHeldMs in one stretch on ordinary work, such as showing a dialog for the first time, so the wall bound has to be looser there. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and set kWindowWallHeldMs to 2000 there and to kWindowHeldMs otherwise. That is still well under the 3 s at least that a look of the window's own at something that never answers holds it for, so such a hang still shows in sanitized runs. The plain build keeps the wall clock at kWindowHeldMs.

The callers then change from comparing LongestMs() to storing gap.HeldUnder(kWindowHeldMs) and asserting it. BrowsedCancellingEachWait gains a held result and keeps longestGapMs and heldWhere for whoever still reads them. What the tests should pin down is that a long wall-clock stall now fails even when the gap stays small. When it fails, the message should name the places in the wall stretch or say the thread ran, and the gap's existing reporting should stay unchanged.